Each window kit's form view, tray icon and ring notice takes its event sink only through a method on its own concrete class. The wake timers instead take a "woken" callback when constructed. Code that wires the program therefore has to know every concrete platform type. The sink should be settable through the abstract interfaces themselves, so that wiring is uniform across kits. Test doubles must keep compiling under that contract.

Today the Qt and Win32 form views, notify icons and the D-Bus ring notice each have a plain, non-virtual setter for their events pointer. The KDE and Win32 wake timers get a std::function in their constructor. I am turning this into one contract. FormView, NotificationIcon and RingNotice each get a pure virtual setter taking a pointer to their events class, forward-declared in their headers. WakeTimer probably gets the same, since the wake timers now override one taking WakeTimerEvents and hold an events_ pointer instead of the callback. The platform setters then only gain override. Every other implementer of these interfaces also has to provide the setter or it stops compiling. That covers the null desktop, the Win32 ring notice stub, and the test fakes in this file.

In this file, FakeFormView and FakeDesktop implement the interfaces directly. FakeDesktop carries the icon, wake timer and ring notice at once, so it needs three overloads that differ only in parameter type. That is fine because each one overrides its own base. I keep them as no-ops rather than storing the pointer, because the fakes only log what the program asks of the desktop. Whether any test wants to fire events back through a stored sink still needs a look. The tests that matter are that the fakes still build and that the existing logs come out unchanged.